When a publication to the guide service fails, the exporter dialog shows an error page, but the tests never check how the user gets off that page. The page should always offer "Close", which closes the dialog. Where the fault may pass, such as a 503 at the upload or a 500 at the publication, it should also offer "Try again", which reruns the confirmed publication in the same dialog and finishes it. Where only the author can fix the cause, such as a 400 at the asset list or problems in the project, "Try again" should not be offered. This keeps users from being stranded on the page or retrying what cannot succeed.

The GUI suite already drives a publication through the museum page. It presses upload, confirms the first excursion, and waits for either ExportCompletePage or ExporterExcursionErrorPage. The problemsAreListedOnOnePage test checks the listed problems and takes a screenshot, then stops. Nothing says which buttons the error page shows or what they do. I want the tests to pin down the page's way on: a "Close" that closes the dialog, and a "Try again" that appears only for faults that may pass.

The faults already exist as named entries in serviceFaults(), each with rules for the test service. I don't want to copy those rules, so the data function picks entries by name and passes the index. It uses three cases: "400 at the asset list", where no retry is expected, and "503 at the upload" and "500 at the publication", where a retry is expected. If a name is missing, a QVERIFY in the data function fails, so a renamed fault shows up instead of silently dropping a row. The error page needs closeButton() and a retryButton() that is null when no retry is offered. Checking for null is clearer than checking for a hidden button, so the page code probably needs that accessor.

In the no-retry case, clicking Close must make openExporterDialog on the root window return nothing. The service log must also hold no "document" entry since the mark, so a client-side fault never reaches publication. In the retry case, the test clears the faults with an empty Json array and clicks Try again. It then expects ExportCompletePage in the same dialog; comparing openExporterDialog to the original pointer rules out a new dialog. The uploads since the mark must equal goldenproject::assetNames(), and exactly one document must be published. For a 503 partway through the upload, this means the retry uploads the files, not just the document. I also take an "export-error-retry" screenshot.

One edge case is that test data must differ per project. Each asset gets its golden content with the project path appended, so files from an earlier run don't count as already held, and the upload list is deterministic. The service timeout is three seconds through useService, and the page waits allow up to 60000 ms.

For problemsAreListedOnOnePage, I add checks at the end: retryButton() is null, and clicking Close closes the dialog. The retry logic itself, which reruns the confirmed publication from the error page, still needs a look in the exporter bloc and dialog.